The SQL dialect translator has to read a PostgreSQL dollar-quoted text ($q$…$q$), an E'' escaped string, or a file's backtick-quoted name as one whole token. Any quote, comment marker or bracket inside these tokens must not be taken as SQL. Everything after them has to be translated as usual, for example True becoming -1. Parameter markers like $1 and $a must also survive, and the true-to-minus-one rewrite that follows them must still happen.

The test table kCases holds rows of four strings: one input, then the expected output for each backend. Existing rows check function rewriting, such as iif, ucase and mid. The header comment says each backend's own functions pass through. I don't yet know how the tokenizer handles $q$…$q$, E'\'…' or `…`. Probably it reads the single quote inside as the start of a string literal, or the "--" as the start of a comment, or "[b]" as a bracketed name. Then the rest of the statement is swallowed or corrupted, and the trailing "c = True" never becomes "c = -1". The tokenizer needs a look. The fix is to scan each of these forms as one opaque token that ends at its own closing delimiter. For E'' that means honouring the backslash escape, so E'\' [b]' ends at the last quote. That is better than special-casing the characters inside.

The edge cases come from making '$' meaningful. A bare positional parameter $1 and a name like $a must not be mistaken for the start of a dollar quote. That gives the last test row. The tests should pin down that every backend returns the protected text byte for byte, and that True after it still becomes -1 in all three outputs. The header comment also needs a line saying that backtick names, dollar-quoted texts and E'' texts are read whole.